The File menu can export a palette or a sheet. It has no way to get the scheme's colour roles, light and dark, into a page a browser opens. The command line is learning to write such a starter page. Users working in the window should have the same export, and be offered the chance to view the result.

In setupMenus the File menu builds each export through addEntry with an object name, a label and a themed icon that falls back to a QStyle standard icon. Each entry's triggered signal connects to a MainWindow slot: Export Sheet goes to exportSheet, and Exit comes last. I'll add an "Export Starter Page..." entry right after Export Sheet, named mnuexportpage. It uses the text-html icon with SP_FileIcon as the fallback and connects to a new private exportStarterPage, declared beside exportSheet. Keeping it in the same pattern keeps the menu consistent and lets tests find the action by object name.

The slot itself probably builds on the page formatting the command line uses, fed from the model's roles. It should ask for a file before replacing one, write nothing when the dialog is cancelled, and offer to open the page through QDesktopServices. The GUI test should pin those three behaviours down: keep the earlier file on cancel, and record the file URL the browser is asked to open.